Every time a sheet refreshes, FormatDecimalComma and PlainNumberText rebuild each number's text from scratch, and that work is costly. Moving one control changes only a few of the numbers shown. Repeated values should be cheap to write, and every text must match exactly what is written today.

FormatDecimalComma currently rounds the value to four decimals in long double, then builds the digit string and swaps in a comma. PlainNumberText returns "0" for zero and calls Checked on the value. It then takes up to 15 significant digits, trims trailing zeros and places the comma. Each call does the full work even when the same value was written a moment ago. When a control moves, the sheet rewrites mostly unchanged numbers, so most of that work is wasted. I'll move both bodies into helpers in the anonymous namespace. In front of each I'll put a small thread_local ring of the last 16 key/text pairs. The key for FormatDecimalComma has to be the value together with the decimal count, because 1.005 at 2 decimals and at 4 decimals produce different texts. In PlainNumberText the zero shortcut and Checked stay ahead of the lookup, so a cached hit still gets checked. Making the ring thread_local avoids locking.

The test should run several rounds over 40 values. That is more than the ring holds, so entries are evicted and then the values come back. Every round must produce the same texts as before, whether a value is a hit or freshly written. It should also cover the same value with different decimal counts, -0.004 written as "-0,00", and both signs of 22.5.